The qlftp timeout tests are flaky on loaded machines. When a line goes silent, qlftp reports "sin respuesta en N s", and N is the silence it actually measured. The tests expect N to equal the configured wait exactly. On a busy host the watcher can measure a second more, so the message differs and the test fails even though qlftp behaved correctly. The tests should accept any measured silence that is at least the wait and no longer than the run took. They must still reject the wrong message shape and a run that costs two waits.

Three tests compare qlftp's stderr byte for byte against a fixed line. The first is the silent-line cases in ASlowLineDeliversAndASilentOneFailsAfterTheWait, with a 2 s wait. The second is the upload stuck in the kernel's queue, with a 4 s wait. The third is AServerThatStopsWholeCostsOneWait, with a 3 s wait. Each expects "qlftp: p.rar: sin respuesta en N s (se agotó el tiempo de espera (libcurl 28))\n" with N hard-coded to the wait. Two of the tests also bound the wall time: under 8000 ms and under 6000 ms, so a second wait is caught.

The number in the message is the measured silence, not the configured one. Whatever ends the wait checks roughly once a second. On a loaded machine that check can land late, and qlftp then reports one second more than the wait. The exact string match treats that correct behaviour as a failure. The contract worth pinning is narrower: the reported silence is never below the wait, and it cannot exceed the time the whole run took.

I'll add a small helper near Archivos. It takes the stderr bytes, the wait in seconds, and the measured run time in milliseconds. It matches the full line with an anchored QRegularExpression, capturing the seconds as digits, so the message's wording and trailing newline stay pinned. It then checks that the captured value is at least the wait, and that the value times 1000 is at most the run time. It uses ASSERT_TRUE on the match, so a helper returning void is needed.

I could simply allow N or N+1. That builds the "one second" slack into the assertion, which is really a property of the watcher's polling. Bounding from above by the elapsed run is honest: qlftp cannot have seen more silence than the process lived. It also keeps working if the polling interval changes. The existing upper bounds on total time stay as they are, so "two waits" is still caught separately.

To feed the helper, the silent-line test needs its own QElapsedTimer around Correr, since it had none. The other two already start a timer. In all three I'll read elapsed() once, right after Correr, into a local called corrida. The helper and the "two waits" checks then use the same figure instead of calling elapsed() again after other assertions have run. One edge case: the run time includes process start and the connection setup before the silence, so it is always larger than the silence. The upper bound can only be loose, never falsely tight. The Transferencia test elsewhere checks "sin respuesta en 1 s" by substring and has the same flakiness, so it should get the same measured-range check.

The tests should still fail on a wrong exit code, a changed message format, a reported silence below the wait, or a total time over the existing limits. A wait reported one second long on a slow host should now pass.